The signature-line fuzzer only checks that the parsed hex field is 64 valid hex characters. It never checks the binary digest the parser produces, so a decoding mistake would go unnoticed. It should confirm that every digest byte matches its pair of hex digits.

Right now the harness calls sig_parse_line and checks that l.hex has length 64, that the name is non-empty and within SIG_NAME_MAX, and that each hex character passes is_hex. l.digest is never looked at. That was tolerable while parse_digest was a plain table lookup. Now parse_digest is getting an SSE2 path that classifies sixteen characters at once with unsigned min-compare tricks and packs nibble pairs through 16-bit shifts. Swapping the high and low nibble, or misclassifying a character just outside a range, would still leave a valid-looking hex string, so the current check would miss it.

I'll replace is_hex with a scalar hex_value that returns the nibble value or -1. Then I'll walk the 32 byte positions and require that both digits decode and that l.digest[i] equals (hi << 4) | lo. The reference is kept deliberately naive and separate from hex_table, so it cannot share a bug with either implementation. It has to agree on both cases of letters and reject the neighbours '/', ':', '@', 'G', '`' and 'g', plus bytes with the high bit set. The fuzzer should probably be built and run both with and without __SSE2__ so that each variant is compared against this reference.